The INI reader can look up single values, but it cannot say which sections a file holds or which keys a section holds. Code that must go over a whole configuration file needs both lists, in file order, with each name given once and in the form the value readers actually use, including Cyrillic names.

Today the reader keeps the file as lines and finds things on demand. FindSection and FindValue resolve the first section with a given name, matched without regard to case. Within it they resolve the first key of that name, and names convert between code page 1251 and UTF-8. Nothing enumerates. I will build both lists on the same helpers, SectionName, KeyOf, SameName and the 1251 conversions, rather than on a separate parse. That way the lists agree with what ReadString returns. A later [MAIN] after [main] must not add a second entry, and its keys must not be listed, because the readers never see them. The first spelling wins, and PORTNAME after PortName is dropped.

The test needs to pin these cases down:
- A key before any section does not appear.
- A line without '=' is skipped.
- A Cyrillic section written in 1251 comes back as UTF-8, and the lookup of its lower-case form still finds it. This probably relies on SameName folding case for 1251 letters, which I should check.
- An empty section is listed but has no keys.
- A missing section gives an empty list.